When a chart is read from a file that lacks some sections and is then written back through the chart assembly, every section comes out present, each with a count of 0. The written file no longer matches the one read. A layer whose metadata marks its section as absent should stay absent in the output. The exception is a section that received elements after all: it is written present, and the reason is recorded.

ChartAssembly::Finish sets the header, adds the dropped symbols, adds the held lines and contours, and then calls readdata14_builder_finish. The builder writes every section, so a section that was missing from the source file reappears as present and empty. The builder is gaining readdata14_builder_leave_out, and ChartAssembly is gaining LeaveOut to gather section bits into leftOut_. What is still missing is the point where those bits reach the builder. I apply them only after every element is in, that is, after the AddHeld calls and just before finish. The builder refuses to leave out a section that already holds an element, and it refuses any later add to a left-out section. If I applied the bits earlier, a late element would fail to be added. Applied at the end, the refusal happens on the leave-out call itself, and the element is kept.

I pass each bit to the builder separately, stepping from READDATA14_SECTION_LINES up to READDATA14_SECTION_NOTES. One or-ed call would leave out nothing if any single section refused, because on refusal nothing is left out. Calling per bit means only the occupied sections stay present. Each refusal message goes into keptPresent_. Out-of-memory becomes bad_alloc. A test should cover three things: a SECTION_PRESENT=NO layer that stays empty and is written absent; one that received features, which is written present with a KeptPresent message; and WEATHER_REGIONS taking FILL_AREAS with it.